The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, which buries real changes under whitespace noise in reviews and makes a formatting check impossible to enforce. Examples include switch statements whose cases each span several lines, trailing comments on neighbouring declarations that don't line up, and lines that run past the column limit. The code should be brought into line with the style in one pass, so the formatter becomes a no-op on the current tree. Behaviour must not change at all.

In this file several constructs disagree with what the formatter produces. DescriptorSize and VcdAudioType put each case label on its own line with the return on the next, even though every case body is a single short statement. The style wants a short case label and its statement on one line, so these collapse to one line per case. The other files follow the same pattern: the string, unsigned and bool parameter setters spread "case: assign; break;" over three lines.

Some single lines are too long. The pal lambda in VcdVideoType is one long line that probably exceeds the column limit, so its body moves onto its own line. The StoreNearestAddresses call in WriteScanDataFile is re-wrapped so that the assignment breaks after the equals sign and the arguments align under the call. Trailing comments also need attention. The kMaxLid comment has to shift two columns so it lines up with the kMaxPsdReference comment below it. The formatter aligns trailing comments across consecutive lines, so a comment's column depends on the longest declaration in its block. The same happens with kMaxSequences and the CFileStatus members elsewhere. In the other direction, the one-line constexpr FileTimeLow and FileTimeHigh bodies get expanded, because the style does not allow short functions on a single line.

I could hand-edit just the worst offenders, or relax the style to match the code as it stands. Neither gives a tree the formatter leaves untouched, and that is the point of the exercise. So I apply the formatter's output as-is in every affected file, including the test helper header and the APM checksum table, where the initializer is split into aligned columns. Hand-tweaking lines afterwards would only bring the churn back the next time anyone formats.

This is whitespace only. No token, operator or value changes, so the numbers in DescriptorSize, the PAL heights 288 and 576, and the clamp bounds in the setters all stay the same. I need to check that no comment moves onto the wrong line and that no macro or preprocessor line gets reflowed in a way that changes its meaning. As verification, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits. A format check in CI would keep things that way.